The tests carry several private copies of a helper that fingerprints a file's bytes, and they disagree about what an unreadable or missing file yields. I want one shared helper in the test support code so every test compares files the same way.

Today the maintenance fixtures define a digest that returns the SHA-256 of the file or the literal "missing". A listings test has its own digest that streams the file into QCryptographicHash and returns an empty array on failure. A login or import test has hashOf, which does the same under another name. I will move the maintenance form into this small file-helper header, next to firstBytes, and add the QCryptographicHash include it needs. I keep "missing" rather than the empty result because a name says more in a failed comparison. It also changes no outcome, since a real SHA-256 is never empty and two missing files still compare equal.

The other copies go away. The maintenance fixtures and the listings test pull the helper in with using test::digest. Any remaining hashOf callers still need a look so they move to digest. Reading the whole file with readAll instead of streaming should be fine for the small files tests write. A test should pin down three cases: a missing path gives "missing", identical files give equal digests, and a changed byte gives a different digest.